The annual and multi-year return programs each hard-code the same per-mode rule for the regular-rate totals TTLM and TTLF. Two copies can drift apart. I want one shared definition both programs use, giving exactly today's results in every mode.

Today the annual mdlCalc::CalcMas sums TTLF and then branches on mode. In mode 4 (joint) it moves all of TTLF into TTLM and zeroes TTLF. In mode 3 it adds the income page's y.TTLF to TTLM and subtracts it from ch.TTLF. In mode 0 it zeroes TTLF. Any other mode leaves both totals alone. The multi-year CalcMas has the same branch, minus the comment. Each program's page and income types differ, so I'll put one template in the shared taxreturn code. It will take the page, the income record and the mode, and call calc::add and calc::sub qualified. A plain function would force a common type that the programs don't share.

Both call sites then make a single call. The local using-declarations for calc::add, rnd, sub and sum go away. The remaining sum and rnd calls in this file still have to resolve, probably through the class's shared base, and I need to check that. A test should pin TTLM and TTLF per mode for both programs. It should also cover mode 3 reading y.TTLF, not the page's TTLF, and mode 1 or 2 leaving the totals untouched.